The viewer forgets every book as soon as another one is opened or the program closes. Reopening a long comic archive or folder always starts on its first page, and there is no quick way to get back to a book read recently. I want a list of recently read books, with the page last shown in each, that survives restarts. It should be reachable from the open buttons on the toolbar. Picking a book from that list should reopen it where I left off. A book that no longer exists on disk should be reported and dropped from the list. Resuming on the last page when a book is opened the ordinary way should be a setting that is off by default.

Today each way of opening a book (ScanFolder for folders, OpenZip and OpenPco for archives) finishes by setting m_itCurPage to the list's size and calling TurnPage(true), which steps onto the first page. ResetForNewSource clears the old book's turn state and keeps nothing about it. Nothing records which book was open or which entry was on screen, so there is nothing to resume from.

I'll route all three openers through one ShowOpenedBook(path). It stores the path as the open book and asks the recent-books store for an entry with this path and m_sourceKind. When bResumePage is set, or when the opening comes from the recent list, it looks up the remembered page name in the sorted page list and starts there. I match by entry name rather than by index because the book may have changed since it was read. A page that has gone falls back to the first page. The book is then remembered straight away, which puts it at the front of the list. I considered keeping TurnPage and stepping forward to the index, but a separate ShowOpenedPage that sets m_itCurPage directly and calls ShowTurnedPage is cleaner. In two-page mode it also picks the two-page prepare delay.

The page is tracked in ShowCurrentPage, which writes m_strBookPage whenever a book path is set. Saving happens in LeaveBook. It runs at the top of ResetForNewSource and when the frame closes. One subtlety is that files picked for a new book may already sit in m_pageList when ResetForNewSource runs. That is why LeaveBook uses the stored name and not m_pageList[m_itCurPage]. Picked files never set m_bookPath, so LeaveBook does nothing for them.

OpenRecentBook checks first that the path still exists. If it does not, the book is forgotten, the list is saved, and the open-failed message is shown. Otherwise it sets m_bOpeningRecent around OpenCommandLinePath so that the resume rule applies even with the option off. An empty folder never reaches ShowOpenedBook, so it does not enter the list. The frame needs a recent menu on the open buttons, filled each time it is about to show, with a clear entry. It also needs a popup command for when the toolbar is hidden. The application loads the list at start-up, and bResumePage is added to the option storage and the test switch tables.

Tests should pin down the following. Reopening with the option off starts on the first page, and with it on starts on the remembered entry. Opening from the recent list resumes regardless of the option. A remembered entry that has gone from the book falls back to the first page. Switching books records the old book's last shown page, not a page of the new book. A missing path is removed from the list. The option round-trips with a default of 0.